Stub generation for described classes builds every parameter and property line inside per-row templates, so the same text-building code is instantiated again for each row of each class. The wanted outcome: a class's stub lines come from a constant description of its rows, written by shared non-template code, with the generated stubs staying the same.

Right now, detail::add_stub_param and append_stub_property are templates over the description and the row index. Each one builds its string in place: the name, ": ", the type taken from row_type or from conv_annotation / value_annotation, the default, the "*" before the first keyword-only parameter, and the doc block. So each row of each class gets its own copy of that code. Also, row_typed decides whether a row has its own type by testing `annotate != nullptr`. For a function with internal linkage that test is not a constant expression in every build, so RowWords needs a plain `typed` flag, and describe should check that flag.

My plan is to have the templates do less. They only need to produce a constexpr StubRow per row: name, either type_text or a type() function pointer, default_word, keyword_only and doc. One out-of-line function, append_stub_rows, then writes `__new__` through append_stub_def and writes each @property from spans of those rows. The stub_type helper uses type_text when it is set and otherwise calls type(), so a row has to carry one of the two. The text must match the current output exactly, and that includes "*" going in only once. The to_dict, from_dict and compare lines move the same way, into append_data_class_lines. A test should compare the full stub text of a class that has keyword-only parameters, defaults, documented and undocumented properties, and a row typed with `.type()`, against the output from before the change.